Every search through a library's index opens one part file per catalogue, and that cost grows with the library. The index is about to hold most catalogues in a single combined file, with separate parts only for catalogues indexed since it was written. The indexed-search tests still assume parts alone. They should prove that searches give exactly the plain search's report and counters whichever form holds a catalogue. They should also prove that damaged, cut, missing or outdated parts still leave results unchanged and are rebuilt afterwards, and that a catalogue counts as up to date when either the combined file or its part matches it.

Today `IndexedLibrary` writes four disc catalogues and two split files, then calls `index.rebuild(SearchIndex::catalogues(...))`, which yields one `.qix` part per catalogue. The damage test checks `index.stateOf(catalogue)` with that single argument and repairs with `index.rebuild({catalogue})` and `index.rebuild(index.takeUnusable())`. Those calls no longer fit the index. `rebuild` becomes `buildParts`, and `stateOf` now takes a `CombinedIndex` as well. It reports Fresh when the combined file holds the catalogue's name with a matching `fileStamp`, and otherwise falls back to the part's own state.

The main question is how the fixture reaches each form. `combine` only rewrites `library.qil` when it is told to always do so, or when the loose catalogues exceed `kLooseCatalogues`, which is 8. The fixture has six catalogues, so a plain update would leave them all in parts. I therefore give the fixture a `Form` and call `index.build(form == Form::Combined)`. As I understand it, a build anew is the only path that combines so few catalogues. I also assert that `combinedPath()` exists exactly when the form is Combined. Without that check, a change to the threshold could quietly turn both forms into the same thing, and the test would stop covering one of them.

For the equivalence test I alternate forms by seed, with odd seeds Combined and even seeds Parts. That keeps the thirty random libraries and every option running through both readers without doubling the run time. The reported figures and counters must match the plain search either way. That is the real contract, since the combined file is just another source for the same lists.

The damage test has to stay on `Form::Parts`. It truncates, deletes and swaps `.qix` files. If a combined file held those catalogues, `stateOf` would answer Fresh from it and the part damage would never be reached. I add a `stateOf` helper on the fixture that builds a new `CombinedIndex(index.combinedPath())` on every call. That way it always reads whatever is on disk right now, and in Parts form it finds no usable combined file and checks the part. The expectations stay the same: cut at sizes 0, 7, 80, 4000, half and one byte short is Damaged, deleted is Missing, and another disc's part copied in is Stale. A grown catalogue, and one swapped for a twin of the same size and modification time, are both Stale.

The repairs change too. After the search notes its unusable catalogues, `index.update()` should index the damaged one again, so that `stateOf` is Fresh and one search makes four indexed reads. In Parts form that update probably stays below the threshold and just rebuilds the part. After the grown and swapped catalogues, `index.updateAfterSearch()` replaces `rebuild(takeUnusable())`. It probably takes the noted catalogues itself. I still need to check what it does with the list and whether it may combine, though six catalogues should not reach the threshold. In both cases the test pins down that four indexed reads come back.

Beyond this file, the CLI's `--check` path already builds a `CombinedIndex` once and passes it to `stateOf`. Any other caller of the old single-argument `stateOf` or of `rebuild` still needs a look. I also want the `CombinedIndex.h` include here, since the helper constructs one directly.